After a ledger build, the grid works out its row count by counting the WTBL2 work table again. That count reads every page of a table the build has only just written, so showing a freshly built ledger costs a second full pass. The grid should show the right number of rows without that extra scan.

Right now Tmotocyou::build calls BuildLedgers and then grid_.reload(). reload() checks whether WTBL2 exists in the work folder. If it does, it calls LedgerRowCount on the database, which probably amounts to a full count over the table. The build has already written those rows, so it could simply report how many it wrote. BlockBuilder::finish returns a BlockSummary, and nextSno_ there looks like the running row number after the carry-forward, lines, subtotals and total. I'll add a rows field to BlockSummary, fill it from nextSno_, and sum it across every block, not just the front one, because each target writes its own block.

I'd rather keep reload's existing behaviour than replace it, since other callers may still need a fresh count. So reload takes an optional row count and falls back to the table check when it gets none. A test should build a ledger with several targets and subtotals and check that rowCount() matches LedgerRowCount. It should also check that an empty build gives zero rows.